When a logged text value holds a single invalid UTF-8 byte, the text formatter escapes every non-ASCII byte in the value. The valid Cyrillic around it then turns into unreadable \x runs. Only the broken byte should be escaped, and readable text should stay readable.

Today AppendQuoted in the logger calls IsValidUtf8 on the whole value once. If that check fails, it hex-escapes every byte at or above 0x80, so "Ка\xffса" comes out as eight \x escapes plus one more for \xff. The rule is all or nothing, and that causes the problem. QuoteText in the strings code already walks the value rune by rune, Go strconv.Quote style, using a private ValidRuneLength. It escapes only the bytes that begin no valid sequence. Rather than adding a second per-rune loop to the logger, I will make AppendQuoted delegate to QuoteText. I will move the rune-length check into the encoding code as Utf8SequenceLength, returning 0 for empty input too, and rebuild IsValidUtf8 on it so the overlong, surrogate and U+10FFFF rules live in one place.

I still need to check that QuoteText escapes control bytes and 0x7F in the same way the old code did. The test should pin "a\ab\x7f" quoted as \a and \x7f, and "Ка\xffса" keeping its Cyrillic with only \xff escaped.